The native extension code manages Python references with two overlapping owning handles. One is the project's own `Ref` wrapper, with `steal`, `borrow` and `.get()`. The other is nanobind's `nb::object`, which the module already uses at its boundary: `nb::module_`, `nb::handle`, `nb::python_error`, and the globals capture in `load`. Helpers written against one type have to be adapted to fit the other. Readers also have to keep two sets of ownership rules in their heads.

The project should settle on `nb::object` as its one owning reference type across the native modules. Every piece of Python-visible behaviour must stay exactly as it is: output text, exception types and messages, and the error chaining.

In this module, the protocol-types lister, most locally owned Python references are `Ref`s. `shown` formats a value the way an f-string field would. `dotted_name` unpacks a three-item walk entry and raises the same errors as `_, name, _ = entry`. `list_found` imports a submodule with `fromlist=["*"]` and prints each name in `dir()` that contains "Message". `list_submodules` drives `pkgutil.walk_packages` and prints both the names and the import errors. `raise_sdk_missing` rewrites a missing `mcp` or `mcp.types` import into a `ModuleNotFoundError` that carries install advice. All of these build `Ref`s through `own`, `Ref::steal` or `Ref::borrow`, and pass `.get()` into the C API. Meanwhile `load` already holds `globals` as an `nb::object`, and the `catch` clause works with `nb::python_error`. So this one file mixes both handle types.

The reason for the change is consistency. `own`, `getattr`, `item`, `str` and `call_method` are shared helpers, and they are moving to return `nb::object`. The sibling files I am converting at the same time, such as the memory-key lookup, the recallbook listings and the query preparation, already follow that pattern. Once the helpers return `nb::object`, a leftover `Ref` in this file either stops compiling or needs a conversion at every call. The cleanest fix is to replace the type throughout, drop the `using orlith::py::Ref` declaration, and stop naming `Ref` anywhere.

The mapping is mechanical. `Ref::steal(x)` becomes `nb::steal(x)`, `Ref::borrow(p)` becomes `nb::borrow(p)`, and `.get()` becomes `.ptr()`. The return types of `shown`, `dotted_name` and `walker` become `nb::object`. I could keep `Ref` as an alias for `nb::object`, which would shrink the edit. I decided against it: an alias hides the ownership semantics, and `Ref`'s member names do not match nanobind's.

The edge cases all depend on the null states behaving the same. `nb::object` converts to bool as "non-null", just as `Ref` did. That keeps the `while (nb::object x = nb::steal(PyIter_Next(...)))` loops, the `if (!it)` check, and the `!sdk || !nb::steal(...)` check in `load` correct. `nb::steal(nullptr)` gives an empty object, which is exactly what those checks rely on. `raise_sdk_missing` steals `value` into `cause` and then hands new references to `PyException_SetCause` and `PyException_SetContext` through `Py_NewRef`. The reference counting stays balanced because `nb::object` decrefs on destruction, as `Ref` did. One difference matters elsewhere: `nb::object::release()` returns a handle, not a raw pointer. Here, `PyList_SET_ITEM` sites in other files need `.release().ptr()`. This file has no `release()` call, but I should check every remaining caller across the project.

Two of the module's `say` calls pass `own(...).ptr()` as a temporary argument. That keeps the object alive until the full expression ends, as before. `walker` returns a borrowed `pkgutil` reference as a new owning one. After the change it still raises `NameError` when the global is missing. I also need to check that `nb` is visible in this translation unit. It already is, through the existing uses, so no include changes are needed. Other modules that still use `Ref` need the same sweep, and `Ref` itself can only be removed once nothing references it.

Testing should confirm that the output stays byte-identical. Importing the module should print each submodule name and its "  Found ... in ..." lines. A failing submodule import should print "  Error importing ...". A missing SDK should raise `ModuleNotFoundError` whose `name` is the missing module, with the original error as both `__cause__` and `__context__`. Malformed walk entries should raise the same `TypeError` or `ValueError` messages as before. I would also run a refcount-sensitive check, for example in a debug build or by looping the listing, to catch a stolen-versus-borrowed slip.